The Preferences window is awkward to use from the keyboard. Tab does not reach the controls in a sensible order. Right now it follows the order the widgets happen to be built in. So the pane row, each pane's controls from top to bottom, and then Restore, Cancel and OK come up out of sequence. The focus also lands on every pane button in the row, rather than only on the one for the pane that is shown. There is no way to switch panes without the mouse. The default OK button also does not show when it has the keyboard.

The window should behave like a tabbed dialog:
- Ctrl+Tab and Ctrl+Page Down go to the next pane.
- Ctrl+Shift+Tab and Ctrl+Page Up go to the previous pane, wrapping round the row.
- On the pane row, the arrow keys move to the neighbouring pane.
- Every stop should visibly show the focus.

Qt's Tab chain follows the order in which children are created. `buildControls` builds the widgets in an arbitrary order. `CheckBTN` and the three bottom buttons are created at the start of the Update pane, before `AllowCHK`. `PrefToolbar_Open` runs only after `buildControls`, from the constructor, so the pane-row buttons are created last. The tidy fix is to create everything in the intended Tab order, rather than patching it afterwards with `setTabOrder` calls that would have to be kept in step with the code.

That order is:
- the toolbar actions, filled in right after the toolbar is added;
- each pane's controls from its top (`AllowCHK`, the description, then `CheckBTN` on Update);
- Restore, Cancel and Save last, as children of `content`.

The pane row should be a single Tab stop: the pushed button. `pushPageButton` already runs whenever the pane changes, however it was chosen, so it is the natural place to give the current page's toolbar button `Qt::TabFocus` and every other one `Qt::NoFocus`. If the focus was on the row when the pane changed, it has to move to the new button. Otherwise it would be left on a button that can no longer take the focus. For that I need a `pageButton(i)` helper built on `widgetForAction`, which guards against an out-of-range index.

The keys that switch panes cannot live in `keyPressEvent`. A `QListWidget` such as `SpeechVoicesLIST`, or a combo box, would take Ctrl+Page Down before the dialog sees it. So I install an application-wide event filter in the constructor and handle only key presses aimed at widgets whose `window()` is this dialog.

`paneForKey` maps a key to a target pane, or -1, and masks the modifiers down to Ctrl, Shift, Alt and Meta. Ctrl+Shift+Tab may arrive as `Key_Backtab` with Shift set, or as `Key_Backtab` with only Ctrl, so both forms count as "previous". The arrow keys apply only on the row button, with no modifier or just the keypad one, and they clamp at the ends of the row like a tab bar.

After a switch, `choosePageByKey` handles the focus in three cases:
- If it was inside the old pane, it moves to the new pane's first focusable control. I find that by walking `nextInFocusChain` from the pane and checking visibility, enabled state and `TabFocus`. If the pane has none, it falls back to `RestoreButton`.
- If it was on the row, `pushPageButton` has already moved it.
- If it was on the bottom row, it stays where it is.

For the visible focus mark, the default button is drawn as focused, so a focused OK looks the same as an unfocused one. I make `SaveBTN` a `FocusMarkButton`, which the suggestion entry window also uses for its Submit button. `CheckBTN`, Restore and Cancel keep `autoDefault` off so that Return still means OK.

I also give the main controls object names matching the member names, so tests and diagnostics can refer to them. The header needs declarations for `eventFilter`, `choosePageByKey`, `pageButton` and `paneForKey`.

The tests should cycle Tab from the row button on each pane and check the order: the pane's stops, then Restore, Cancel, OK, and back to the row, with every stop showing focus. A parameterised key test should start from the row, from the pane's first control, and from Cancel. It should cover wrapping with Ctrl+Tab and Ctrl+Shift+Tab, clamping of the arrows at the ends, and where the focus ends up.